Several link-command tests prove that a click did nothing by sleeping for a fixed 300 or 500 ms and then checking that no vote was recorded, no request reached the ghost host, and the page did not change. Those sleeps slow the suite, and on a slow machine a late effect can land after the check, so the tests can pass when they should fail. Each "nothing happened" check should wait for a point by which any effect must already have shown. Refused commands should also be shown not to beep.

Today the tests assert absence by waiting. After a click on a forged or off-page `velmovote` link, on a middle or right click, or on a script-driven `click()`, they call `QTest::qWait(300)` or `QTest::qWait(500)` and then compare `Record()`, the status text, the opened-browser list or the URL. The declined play in the ghost-host test does the same: it waits 500 ms and then checks that the host's standard output has no "request". None of these waits is tied to anything. The click's message reaches the browser, then the form, through the page and its renderer, and nothing says that takes under half a second.

So each negative check needs a sync point that is known to come after whatever the click would cause. I see two. The first is a round trip to the renderer: `runJavaScript` of `location.href` in the ApplicationWorld, waiting for the result. It answers only after the work queued ahead of it, and it also tells me the document is still `long1.html`. That shows the page did not navigate away, which reading `url()` after a sleep did not. The second is stronger. I load the page again and wait for `loadFinished`. The old page is torn down only after everything it sent has been handled, so after that any vote, beep or browser launch the clicks would have caused has already happened. I am putting both into small helpers, `RendererAddress` and `LoadAgain`, because the tests that already reloaded `own` by hand repeat the same spy-and-wait steps.

I considered keeping the sleeps and making them longer, or switching to `QTRY_*`. A longer sleep only makes the suite slower without making it correct. `QTRY_*` helps only when you are waiting for something to appear, and here nothing should appear. In the middle-click test the checks move to a point after the page has changed. `nothingHappened` now runs once the `/frames` load has finished, and again after `LoadAgain(own)`. The final left click still runs last, on the reloaded own page, so it still shows that votes work there. I am also recording `BeepCount` before each refused click and comparing it afterwards, since a refusal that beeps is a visible effect the old checks missed.

The declined play cannot use a reload, because the thing to rule out is a request reaching the external host. Instead I make the host's next request the proof. I set the answer to Ok, click `velmoplay.0` again, clear `out`, and read until the "----" terminator. There must be exactly one "request " containing the expected message text, and the queue must drain. If the declined play had leaked a request, it would still be in the host's stdout and would be read into the cleared `out`, so the count would be two. The clear comes after the click, but that does not matter, because nothing has been read from the host since the last check.

One check has no sync point at all: after a successful vote, the test waits 300 ms and then asserts `box_.shown.size() <= 1` on the grounds that the server's "Result: OK" adds nothing more. Without an event to wait on, that check is just a sleep, so I am dropping it rather than keeping an unreliable assertion.

The tests should then pin down the following. Refused clicks leave the record empty, the beep count and status unchanged, the browser list the same and the queue empty. The renderer still shows `long1.html`. A declined play sends no request, as shown by the next play producing exactly one. Unit tests that used `PumpFor` probably need the same treatment, and I will check them.